The record decoding tests check only a few fields of each record, so a field read from the wrong key, or two fields swapped, would pass unnoticed. Nothing checks what happens to numbers too large for any integer or double either. Members a record does not know should be ignored whatever they hold, while a field the record does read should still reject such a number. I want every field of the home, post detail, feed, video and status records checked against its own key. I also want out-of-range numbers and malformed documents covered, so decoding stays strict where it matters and lenient elsewhere.

The existing decoding tests, such as OneBadVideoFailsTheFeedPage, each check one or two fields: the size of the video list and one image entry. That tells me decoding works in general. It does not tell me that every member of HomeInputBase, PostDetailBase, FeedBase, its videos and StatusBase is read from the key it belongs to. A typo in a key name, or two same-typed fields crossed, would leave those fields empty or swapped, and nothing would fail.

I want one complete answer per record, with every field filled and each value distinct, plus a table of rows saying which field should hold what. A generic check can then walk the rows against the decoded record. I am putting these fixtures in a shared test-support header, not writing them inline here. The network tests probably need the same full answers to prove nothing is lost between the wire and the caller, and two hand-kept copies would drift. Writing a separate EXPECT for each field in every test is the approach the current tests suggest, but it repeats itself and misses any field someone forgets to list. The feed fixture should hold exactly one video, so I can assert the size before checking that video's rows.

The second concern is numbers. Unknown members must be skipped whatever they contain, so the decoder has to accept all of these while still reading status correctly: 1e400 and -1e400, an integer with thirty digits, -9223372036854775809 (one below the int64 minimum), such values nested inside arrays and objects including an uppercase -1E+999, a string "1e400", and a big number beside a real postDetail inside postResponse. The same numbers must make decoding fail when a named field reads them: status itself, a nested postResponse.status, or errorText given a number instead of text. Leniency toward unknown members must not loosen the grammar, so a trailing comma and a leading zero such as 01e400 still fail the whole document. If the decoder today rejects a whole document because of an oversized number it never needed, that is what I have to fix.

The test should be table-driven, with SCOPED_TRACE on each JSON input, so a failure names its input. For each input I assert that decoding succeeds exactly when a status is expected, and then that the status matches. Two more checks: an errorText containing "1e400", an escaped quote and a second "1e400" must come back unchanged, and a FeedBase with a huge unknown member before maxCursor must still read maxCursor as 7, so skipping a member does not upset the reading of the next one.